The article viewer's File menu offers only "In", so an article can't be filed anywhere else. It should list the host's mailboxes and folders in the order the host keeps them, leaving out Out, Trash and Pending. Choosing one should file a copy there and close the viewer.

Right now `BuildFileMenu` appends only `kFileInInCommand`. That one builder serves both the menu bar and the toolbar popup, and `PopupMenu(BuildFileMenu())` never frees the menu it pops up. The `fileMenu_` member can go. I'll read the host's mailboxes once, in the constructor before `BuildMenuBar`, and keep the nodes on the viewer. That lets `BuildFileMenu` become const and build the same menu both times. The popup will be owned by a `unique_ptr` so it is freed. If the read fails, I show the error in a message box and the menu keeps just "In".

I can't reuse `BuildMailboxTree`, because it sorts every level by name, and the menu has to follow the host's order. So I'll split out an unsorted nesting step, `NestMailboxes`. The tree control keeps its sorting through a recursive `SortByName`. `FileInMenuMailboxes` filters out In, Out and Pending against the context's paths; how it handles Trash still needs a check. Each mailbox's command id is its host id. One whose id maps to no command is still listed, under `wxID_ANY`. Folders become submenus.

The test should pin down several things. The outline must be "In News[Tech World ] ". No message boxes should appear. The item's id must equal the host id. Choosing it must close the viewer and store the article in that mailbox.